A file whose name is not valid UTF-8 (for example "skúška.kvz" written in ISO 8859-2) can be opened from the command line, but it cannot be saved back under its own name. Its journal also cannot be kept beside it. Whatever Qt makes of such a name is not the file on disk, so saving either fails or writes somewhere else.

Saving such a file should replace it under the exact bytes of its name, just as a normal save replaces any other file: atomically, flushed to disk, keeping its permissions, and with the usual problem reports when something goes wrong.

Today `fileOfArgument` handles a non-UTF-8 argument by opening the bytes and handing back a `/proc/self/fd/N` path. That is enough for reading. Saving, however, goes through `writeFile`, which builds a `QFileInfo` and a `QSaveFile` from the path, and a descriptor link is not something to rename a temporary file over. The journal, which lives beside the file under a derived name, has no real name to derive from either. The argument handling is changing so the name keeps its raw bytes through `nameFromNative`, with `holdsRawBytes` telling such names apart. From there the writer has to follow: `QFileInfo` and `QSaveFile` would encode the string back into the wrong bytes.

So at the top of `writeFile`, on non-Windows systems, I branch off any path that holds raw bytes into a separate POSIX writer that works on `nativeName(path)`. Windows is left alone because names there are UTF-16 and always whole. I am not trying to teach `QSaveFile` about the bytes; it simply cannot spell them. I also do not offer in-place rewriting for these names. The `InPlace` policy and guard are bypassed, and the file is always replaced through a temporary file beside it. That keeps the new path small and close to what `QSaveFile` does.

The writer first stats the target to decide whether a failure leaves the old file `Unchanged` or `Nothing` on disk. It creates the temporary file with `mkostemp(target + ".XXXXXX", O_CLOEXEC)`. It gives that file the old file's mode bits, or 0666 masked by the umask when the file is new; reading the umask means setting it and putting it straight back. Then it writes in `kPiece` chunks, fsyncs, closes, and renames over the target. `writeStep()` is called where the Qt path calls it, probably so tests can cut the write at the same points. Writes interrupted by EINTR are retried. A zero-byte write is reported as ENOSPC so the problem text means something. I save errno before `close`, because `close` can overwrite it. A failure in `close` still counts when everything before it succeeded. Any failure reports through `writeProblem`, using the `QFileInfo` of the displayed string only for wording, and unlinks the temporary file once one has been made.

Other pieces move with this. `bounded_file` opens and checks files through `nativeName` and `placeStatus` instead of `QFileInfo`. Relative raw names are made absolute in `fileOfArgument`, because `QFileInfo` would lose their bytes there too. The journal code probably still needs a look to confirm that it opens and writes its file through the native name as well.

The test should create the file under raw ISO 8859-2 bytes and check that `fileOfArgument` returns `nameFromNative(raw)`, including when the argument is given relative to the working folder. It should then open the file, draw, and save twice under the proposed name with no errors. Reading back through the raw bytes should find the grown history and a valid journal at `raw + ".dennik"`, and nothing should appear under the name Qt's lossy decoding would produce.